The command-line summary can only describe whatever fit last touched the process-wide model and the shared "last fit summary". Now that a fit runs against a model and run context the caller owns, and hands back its own summary, printing the fitted species, mean error and notes should work from that returned result alone. It should print the same report as today: each free species with its value as the data file spells it, the 95 % half-width or "(no interval)", "(none free)" when nothing was fitted, the before/after mean error only when weights exist, and any notes.

Today PrintSummary calls Model() and walks the species itself. It skips fixed ones, looks names up through SpeciesIndex into SystemInfo.SpeciesNames, and formats SpeciesValue and SpeciesInterval. It works out the mean error as the square root of the sums of squares over WeightSum whenever WeightSum is positive, then takes the notes from LastFitSummary(). That global is going away. The fit driver now builds a FitSummary through Summary(), and FillFitSummary already records the free species with name, value and half-width, along with MeanErrorBefore, MeanErrorAfter and Flags. So the printer should take a const FitSummary& and stop reaching into the model.

One gap is the weight check. The printer showed the mean-error line only for WeightSum > 0, and the summary had nothing saying so. So FillFitSummary gets HasWeights, and MeanErrorBefore is 0 when there are no weights instead of being computed anyway. HasMeanErrorAfter also needs weights now. The old printer showed "after" even when ResultSumOfSquares was zero, which gives 0, and MeanErrorAfter is 0.0 in that case too, so keying on HasWeights alone keeps the line the same. The other gap is precision. The model probably holds species values as 32-bit floats, so ShortForm printed the short float spelling. If the summary keeps them as double, passing them straight through could print long decimal tails. I cast back to float before ShortForm and say why in a comment. "(none free)" now depends on Species being empty, which matches the old skip of non-free species, since only free ones go into the summary.

Every caller of PrintSummary has to pass the summary from the run, and Numbers.h is included from its new varsel location. A test should pin down the float spelling of a value like -388.74, the "±" half-width against "(no interval)", "(none free)", and that the mean-error line is missing when no sample has weight.